Serial port numbers are carried as 16-bit integers throughout the port handling code, which forces narrowing casts from list sizes and parsed text. Port numbers should be plain integers everywhere, while the parsing of "Com" entries keeps its current result range.

Today portNumberFromText rounds the number it parses, returns 1 for anything below 1, clamps at 32767, and returns qint16. portEntryText, the PortDirectory methods, DevicePort and the setCommPort overrides all pass qint16 as well. As a result, PortDirectory wraps qsizetype arithmetic and QString::toInt results in qint16 casts. In addRuntimePort on Windows, and in count(), that cast can silently wrap a value that does not fit. The narrow type buys nothing, because callers such as QString::number and location() indexing work in int or qsizetype anyway.

I could keep qint16 and add range checks at each cast, but that spreads defensive code across many sites for no gain. Switching every signature to int is simpler. I will keep the 32767 clamp in portNumberFromText, so its documented "16-bit" rounding behaviour stays true. The header, PortDirectory, DevicePort (including canOpen and the 1 to 255 scan loop), SerialControl and ServerControl all need updating together, and any other implementers of setCommPort still need a look. A test should pin down that "Com12" gives 12, an empty or zero entry gives 1, and a huge number still gives 32767.